The analysis never says whether a lossless file was made from a lossy source. An ORIGIN check should report this on the first two channels: it measures the lowpass edge, then searches for an MP3 grid and an AAC (KBD) grid. Each step shows its own progress after AAC alignment so long files don't seem frozen. Lossy inputs mark ORIGIN as not applicable. Separately, a missing file currently reports "Cannot decode FLAC header. The file may be corrupt or unsupported." That is misleading. Users should see the system's reason the file cannot be opened.

Today analyzeFile emits exactly 3 + 32 progress stages. The first three are fixed: "Decoding audio", "Measuring sample precision" and "Measuring frequency content". Then AAC alignment runs on channel 1 and channel 2, 16 steps each, ending at "AAC alignment · channel 2 · 93%". The analyzeFile tests pin that exact count and treat the 93% line as the final stage. A six-channel file follows the same shape: every channel is measured, but the search runs on only two. Nothing after that looks at where the audio came from. The report needs an ORIGIN verdict with measured facts: a cutoff in kHz and a set of numbers.

I'll place ORIGIN right after AAC alignment, on the same two channels. Its first stage is a plain "Lowpass edge", so index 35 must be that text, and in the multichannel case index 34 stays the 93% alignment line. Two grid searches follow, labelled "MP3 grid" and "AAC grid (KBD)", each reporting "name · N%". They probably run side by side, so their reports can interleave. A fixed total count no longer fits, so the tests should only require more stages than before. From index 36 on, every stage must parse as one of those two names with a percentage. Each search's percentage must never go down and must stay below 100, in the same spirit as alignment stopping at 93%. At least one grid stage must appear. A std::map keyed by search name holds the last value seen for each.

Lossy inputs such as hybrid WavPack, Vorbis, Opus and WMA should get ORIGIN as NotApplicable, matching MP3. The record comparison used elsewhere has to include origin and originFacts, both cutoffKhz and numbers, so a stored record and a fresh one agree. The stop-at-any-stage test should still hold once the new stages exist, but that needs a look, since cancellation must be checked inside the grid searches too.

For the missing file, the decoder currently fails at the header, and that hides the real cause. Opening the file first and passing on the system's reason produces "Cannot open this file: No such file or directory." The test should pin that exact text. It should also keep confirming the failure is a runtime_error and not Cancelled, because a missing file is an error, not a stop.